The extension module has no way to learn how many worker threads will call its request handler, so it cannot size its own resources, such as giving each dependency a share of those threads. The host should tell the module at start-up how many workers it runs.

Today Module::start takes only an error string. It fills an ExtensionVersion and calls GetExtensionVersion, so the module learns nothing about the host. The host already knows its worker count, options.threads, which sizes the worker thread_pool that runs handle(). The simplest route is to pass that count into start() and have start() write it into a new host_workers field of ExtensionVersion before the call. That reuses the existing start-up handshake rather than adding a separate entry point the module would have to export.

The header needs <cstddef> for std::size_t. The count narrows to uint32_t in the struct, and 0 means the host does not say, which covers hosts that never set the field. The caller in serve has to pass options.threads after resolve_defaults runs. A test should load a module that records host_workers during GetExtensionVersion and check that it equals the configured thread count.